INI files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark gets treated as part of the first line, so the first section header goes unrecognised. Reads and writes should handle such files, and writing a value should keep the mark.

Document::parse splits the content on '\n' starting from the first byte. A leading UTF-8 byte order mark therefore ends up glued to the first line, and "[S]" arrives as three stray bytes followed by "[S]". That line then probably fails to match as a section header. A read of S/k falls back to the default, and a write may append a duplicate section. I strip the mark once, at the start of parse, and record it in a bom flag on Document. serialize then writes it back before the lines. Quietly dropping it would change the file's encoding signature for the editor that wrote it. Only a mark at the very start of the content counts. One sitting in the middle stays ordinary text.

GetSections reads the file line by line on its own path, so it needs the same trimming on the first line. Otherwise a marked file leaves out "First", since its header no longer starts with '['. Tests should cover three things. A marked file with CRLF reads k as "v". A write keeps the mark and, as before, rewrites CRLF as LF. GetSections returns "First" and "Second" cleanly.